After a read of a damaged transaction, the reader's queries disagree about whether a record type is there. A Type-14 record whose first field is not 14.001 still makes CheckIfRecordTypeExists answer 1, while ReadNumberOfRecords counts 0 records of that type with "OK. No error". A Type-2 type that holds no counted record also reports that it exists, and a lookup by IDC then fails with an IDC-not-found message instead of saying the type is missing. A type should exist exactly when a record of it is counted. Every lookup for an absent type should then give the record-type-not-found error, so callers can rely on one consistent answer.

Today CheckIfRecordTypeExists and ReadNumberOfRecords do not answer from the same facts. In the malformed cases, a Type-14 record whose first tag is wrong gets the invalid-tag message and no record is counted. Yet CheckIfRecordTypeExists(14) still answers 1. The Type-2 case that counts 0 records also reports the type as existing. ReadRecordTxtField(2, 0, 2, nullptr) then fails with "Type-2 record with supplied IDC ... = 0 was not found". My guess is that existence comes from something the read notes before a record is actually decoded, such as the content list or the start of a record. The count comes from records that were read, and a record cut short can still be counted.

The fix I want is to make existence follow the count: a type exists exactly when ReadNumberOfRecords gives more than 0. I prefer this to patching each error path that leaves a half-read record noted. A cut or a bad first tag can happen at any byte, and tying existence to the count covers all of them at once. The lookups that search for a type (ReadIDCofRecord, ReadRecordTxtField, ReadRecordExportedTxtFields, ReadRecordBinaryField) should then report "Record Type-N was not found in NIST file" first, because the type really is absent. The Type-2 IDC case moves to "Error: Record Type-2 was not found in NIST file.\nUnable to Read Record".

In this test file, the type2 member of Malformed changes meaning. A value of -1 now means the count is not asked for, not that Type-2 is absent. The shared check becomes CheckIfRecordTypeExists(2) equal to (type2 > 0 ? 1 : 0), and ReadNumberOfRecords(2) is compared only when type2 >= 0. A count of 0 then means no type, which fixes the old branch that expected 1 for any type2 >= 0. The Type-14 case's extra check changes from 1 to 0. Its count of 0 and its ReadIDCofRecord of -1 stay the same.

The tests should show that the two queries agree and that the not-found text is right. Besides these fixed cases, a sweep should cut a type's only record at every byte, for the text types and the image types. At each cut it should check that existence matches count > 0, that a counted record is found by its IDC, and that otherwise every lookup gives the type-not-found error.